When a photographed sheet is found and straightened, its corners can land slightly outside the paper. A thin strip of table then shows along an edge of the prepared page and is treated as ink. The straightened page should hold only the sheet.

Today findSheet looks for the sheet in a small copy of the picture. It accepts the four corners only if they form a convex shape and the bright pixels fill between LeastFilled and MostFilled of its area. It then scales each corner straight back up to the picture's width and height. At that reduced size one pixel spans many picture pixels, so a corner can easily sit a little beyond the paper's edge. Whatever lies between that corner and the paper is table, and after straightening it becomes a dark sliver along the page edge that reads as ink.

I could try to find the corners more precisely, for example by refining them in the full-size picture. That costs far more than the problem is worth. A sheet has margins, so I'll pull each corner a fixed share of the way toward the middle of the four corners before scaling. The middle is the average of the corners. The share is the new Inset constant, 0.03. Because the corners move relative to the middle, the shape keeps its proportions and stays convex, so the checks that come before it are unaffected. A leaning sheet is handled too, because each corner moves along its own line to the middle. The fill test still runs on the uninset corners, which is right, because the inset applies only to the output.

A test should photograph a synthetic page and check that no dark pixels appear along the edges of the prepared page. It should also check that the returned corners lie inside the true sheet outline. The outline that fitPreview can now draw makes this easy to see.